The old engine/platform/native directory is being split. PressLatch.h now lives in engine/platform/window, and WindowState and MessageBox move under engine/os. The comments in this window header still point readers to engine/platform/native/PressLatch.h, a path that will no longer exist. Anyone following them will look in the wrong place, so the comments should name the header's real location.

This header documents the window's creation, which installs key and mouse button callbacks that latch presses. It also documents OnWindowFocus, which drops every latched press when the window comes to the front. Both comments send the reader to engine/platform/native/PressLatch.h. That header is moving to engine/platform/window/PressLatch.h, and the includes in the platform and window sources are switching to it. WindowState and MessageBox are going under engine/os. This file's comments refer only to PressLatch, so only those two path mentions need updating. The mention of WindowState::wheelOffset names a type, not a path, and can stay.

I'm only rewriting the path text in the comments and not reflowing the paragraph. The first comment's line keeps its length, and rewrapping it would spread a one-word fix across the whole block. The fix is documentation only and changes no behaviour, so no test is needed. A repository-wide search for "platform/native" is worth running afterwards to catch any stale comments or includes left in other files.